Listing meetings costs too much as the library grows. Every call to list meetings reads the library root and stats every meeting.md, even when nothing has changed. The very first listing after the service starts reads and parses every document on a single thread, which makes it slow on a large library. What I want: a warm listing where nothing changed should cost close to nothing, and a cold listing should use the machine's cores. An edit that finished before a listing must still show in that listing. Callers should be able to ask for plain stat-based checking instead.

Today ListShared opens the root, lists its entries and keeps the directories whose names are valid IDs. It sorts them and stats each name/meeting.md. The stats go on up to three extra jthreads, with one thread per 1024 names, and the calling thread takes part too. Any meeting whose key matches the cached one reuses the cached document. Every other meeting is read inside the final loop, one after another on the calling thread. So a warm listing still costs one readdir plus N stats. A cold listing costs N sequential reads and parses, and nothing spreads that parsing over the cores.

For the warm case I plan to have the system report changes. A directory watch on the root tells me when meeting folders come or go, so I can keep the names between calls. A watch on each meeting folder tells me when meeting.md is written or replaced. I record, per folder, the least a listing must do next: nothing, a stat, or a read. If no event has arrived and every folder is in the "nothing" state, I return the previous listing unchanged.

I could instead have kept stat-everything and only made it cheaper, but it stays O(N) syscalls per listing. The watch brings an unchanged library down to a drain and one stat of the root. I keep stat as the fallback in these cases:
- the watch cannot be opened;
- Add fails because of limits or permissions;
- Drain fails; the watch is then dropped entirely.
A caller can also ask for stat up front, by passing Freshness::kStat to NewStore. The default is kWatch, so existing callers keep compiling.

Edge cases are where this goes wrong. An overflow loses reports, so I forget the names and demote every folder to a stat. The root can be renamed, or a link to it repointed, with no event, so I stat the root on every call and compare dev and ino. On a mismatch, or an event on the root itself that is not an entry, I start over. If meeting.md is a symlink or a hard link, it can be changed from another directory without any report in its folder. I detect that with a new DirHandle::LinkedAt check (S_ISLNK or nlink > 1) and stat such files on every listing. A folder whose watch would share a wd with another name's folder is marked unwatched rather than trusted. A folder whose watch fails with ENOENT is just left unwatched for now and stat'ed. Every folder is watched before anything in it is read, so a write that lands between the watch and the read still raises a check for next time. A folder with no cached document must be read, since there is nothing to compare a stat with. All of this state lives behind its own list_mu, which also makes listings run one at a time.

For the cold case I factor out the ad hoc thread splitting into base::ParallelFor, with base::CPUCores taken from the affinity mask. Stats run in chunks of 1024 on up to 4 threads. Reads and parses run in chunks of 64 on all the cores. The JSON encoding in the list handler gets the same treatment.

Tests should pin down several things:
- an edit, creation or removal of a meeting finished before a listing appears in it;
- a replaced root is picked up;
- a symlinked or hard-linked meeting.md edited elsewhere is still noticed;
- kStat behaves as before;
- a missing or unparsable document is left out rather than failing the listing.

A cold benchmark over 5,000 meetings, run on one core and on all cores, should show the parallel parse pays off without slowing the one-core case.